The clip export still talks to SQLite directly. It includes the SQLite header and keeps a private handle class just to read a clip's bytes. The rest of the program now goes through its shared SQLite layer, and heart's Connection is becoming that layer's connection, so this file is left as an odd one out. I want the export to read clips through the shared layer as well, so that SQLite details live in one place. The exported file, the chunked copying, the state it records and the failure messages should all stay as they are.

Today exportClip opens the clip column with sqlite3_blob_open on db.get(). It uses the "main" schema, the table's name and clip column, the rowid, and flags 0, which means read-only. A local Blob class closes the handle. BlobSize comes from sqlite3_blob_bytes. copyPiece resizes speak::state.ChunkBuffer to the requested length, reads into it at speak::state.ChunkOffset (skipping the read when the length is 0), and writes it to the file. The copy goes in two steps: first the remainder, BlobSize % kChunkSize, then whole kChunkSize pieces until the offset reaches BlobSize. Since heart::Connection is turning into an alias for sqlite_db::Connection, leaning on a raw handle here is fragile. It is probably also unneeded if the shared layer can read blobs itself.

So I'll build a sqlite_db::Blob from the connection, table, column and rowid, and use three things from it: ok(), size() and piece(offset, length). piece returns an optional byte array. I won't keep a small wrapper that still exposes a raw handle, because that would keep the header include and the duplicate close logic in this file. copyPiece will take the Blob by const reference and move the returned piece into ChunkBuffer, so the buffer still holds the last piece as before. The write check stays "wrote exactly length bytes". BlobSize becomes qint32(blob.size()).

The edge case that matters is a remainder of 0, when the clip is a whole number of chunks. The old code wrote nothing and succeeded. piece(offset, 0) must give an empty array, not nothing, or every such clip would fail to export. I still need to check that the layer's Blob opens read-only, and that after a failed open db.error() reports that failure, because fail(db.error()) depends on it. An empty clip never reaches the Blob at all, because of the !empty guard.

Tests should compare exported files byte for byte with the stored clip for three sizes: smaller than kChunkSize, exactly a multiple of it, and a multiple plus a remainder. They should also check ChunkCount and the final ChunkOffset, and cover a rowid with no row, expecting a failure that carries the connection's error text.